The fixed-function emulation draws every frame through a single fragment program that reads the whole texture-stage set-up (ops, arguments, texture indices, alpha test and function, fog switch) from uniforms and branches on it per fragment. On a software rasteriser, as in headless runs and tests, every pixel pays for all that generic logic, which makes long runs such as playing the whole demo course slow. Drawing should cost only what the current set-up actually needs, with no change in the pictures produced and no per-frame allocation once a set-up has been seen.

Today Create compiles one vertex shader and one fragment shader, links them into a single program_, and caches a location for every uniform except the three samplers, which it sets once. SetState uploads the three-stage colour and alpha ops, their arguments, texIndex, hasTexture, alphaTest, alphaFunc and fogEnable as uniforms on every call, and the fragment body loops over stages and switches on those values. A GPU driver copes with that, but a software rasteriser probably cannot fold away branches whose inputs are uniforms, so every fragment walks the full stage machine even for a plain modulate.

My plan is to turn the set-up part of the state into compile-time constants. I keep the fragment body as is but drop those uniform declarations, and generate a prefix that declares const arrays and consts with the same names (u_colorOp and so on), so the body needs no edits and the compiler can fold everything. Each distinct set-up becomes a FragmentKey and gets its own linked program. Uniform branching or subroutines would leave the per-fragment cost in place, and precompiling every combination is far too many programs, so building lazily on first sight is the practical choice. The number of set-ups a game uses is small, so a linear memcmp search over a vector is fine; the key is value-initialised and made only of int32_t fields, so memcmp compares nothing but the fields.

To keep the program count down, FragmentKeyOf normalises: stages after the first one whose colour op is 1 (disabled) are left zero, since the body never reads them, and alphaFunc is zeroed when the alpha test is off. Set-ups that draw alike then share a program. The vertex shader is compiled once, attached to each new program and detached after linking, and deleted in the destructor, which, like before, does nothing when there is no current context.

Per-program uniforms bring two complications. Sampler units must be set on each new program, which needs it bound; FindOrBuild saves GL_CURRENT_PROGRAM and restores it so building a variant doesn't disturb the caller. Transforms are per-program too, so SetTransforms now stores the matrices, bumps a version and uploads only to the current variant; a variant that becomes current later uploads them in SetState when its recorded version is stale. The remaining dynamic values (alpha ref, fog colour and range, texture factor, pretransformed flag, viewport) are still uploaded every SetState. u_fogEnable is now a constant, so its location comes back -1 and the upload is silently ignored by GL, which is harmless. SetState and SetTransforms stop being const, so callers holding a const reference need a look, and Use now rebinds whichever variant is current.

For failure, Create builds the plain modulate variant straight away so a driver that cannot compile the programs still fails at start-up with the info log. If a later variant fails, SetState prints the error once to stderr and keeps drawing with the current program rather than drawing nothing.

A test should pin down that repeating the same state does not grow ProgramCount, that states differing only in stages after a disabled one, or in alphaFunc with the test off, share a program, and that a new set-up adds exactly one. Rendered output should match what the uniform version produced, and the whole-course end-to-end replay should exercise many set-ups under a software rasteriser; the soak's memory curve should stay flat once every set-up has been seen.